`torvel config list` shows each setting's key, value and type but gives no hint of what the setting does. Users have to look elsewhere to learn its meaning. Each line should also carry a one-line description in the user's language, with the columns still aligned.

`torvel config set` also has a problem. When the settings file cannot take a value, the user should get a clear message naming the file and the reason, not a usage error.

Today runConfigList demarshalls the ListSettings reply into DBusSetting records. It pads key and value to the widest entry and prints type last, unpadded. The service is gaining a help field, and the wire signature becomes a(ssss). I pad the type column the same way as the others and append help as the fourth column, so help starts at one fixed position. I keep help last and unpadded because its length varies and nothing follows it. A setting with empty help just ends in trailing spaces, which is acceptable. The DBusSetting marshalling operators need to read and write help in both directions. If they don't, the client and service disagree on the struct and demarshalling probably fails.

SetSetting can now fail with kErrorNotSaved when the settings file refuses a write. The error handler maps kErrorInvalidArgument to kUsage. A save failure is not a usage mistake, so I group it with NotReady and Refused: the service's message is printed and exit_ is not set to kUsage. Tests should pin down column alignment when types have different lengths, the help text appearing in the output, and NotSaved printing its message without the usage exit code.